Checking whether a card is already complete reads the entire completion-marker file into memory, whatever its size, just to compare it with a short expected line. A stray or oversized file should not be slurped. The check should read only a small bounded amount and give the same verdict.

Today `CardWriter::IsComplete` opens the marker with an `std::ifstream` and drains it through `std::istreambuf_iterator` into a string. It then compares that string with `MarkerText(plan)`. This pulls the whole file in character by character, even though a real marker is one short line. I want one bounded `std::fread` into a 128-byte stack buffer, then a compare of the bytes actually read. A missing file still returns false when `fopen` fails. A file longer than the buffer gets truncated to 128 bytes, so it can only match if `MarkerText` is itself exactly that long. I still need to check that `MarkerText` stays well under 128 bytes, or a genuine marker would never match. The `<iterator>` include goes.

The test helpers read files the same iterator way. I'll give `trivane::test::ReadText` a chunked `fread` loop and route the fixtures' `Slurp` helpers through it. Tests should pin down several cases: a matching marker returns true, different text returns false, a missing file returns false, and a file with the right prefix plus extra bytes returns false.